The cliques test is meant to check that every node is placed in exactly one clique and shares that clique with every id it names. When one of those neighbour checks fails, the message gives no clue which pair broke. It should name the pair, and the loop over nodes should follow the lists themselves.

Right now the final check in MatchPlainProcedureAndPartitionTheNodes runs an int index from 0 to n and casts it to std::size_t at every access into cliqueOf and lists. The EXPECT_EQ comparing a node's clique with each listed neighbour's clique carries no message. In a randomized test, a failure there only shows two clique numbers, with no sign of which node or entry caused it. I'll loop with a std::size_t index bounded by lists.size(). Assuming lists has n entries, which the loop bound implies, coverage stays the same and the casts go away except for k, which is still an int32 entry.

Adding "i-k" to the EXPECT_EQ makes a failure point straight at the pair. The ASSERT_NE for a missing node keeps its message. The neighbour comparison is worth keeping as a non-fatal EXPECT, so that one run reports every broken pair.

This touches only the test's diagnostics and index types. Its assertions don't change.